Two test files each carry their own copy of the same helper. It lowers the process file-size limit so that writes fail with "File too large", because running as root means a read-only directory won't make a write fail. The copies can drift apart. Both tests should use one shared helper, and so should any later test that needs a disk-full failure.

This file's anonymous namespace defines FullDisk. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a smaller soft limit while keeping the hard maximum. Its destructor restores both the limit and the previous signal handler. The other test file holds the same class. The only difference is its comment, which here adds the note about root and read-only directories. Keeping two copies means a fix in one is easily missed in the other. I'll move the class into a shared test header, FullDisk.h, next to ModalHelper.h. Then I'll include it in both files and drop the csignal and sys/resource.h includes, since nothing else here probably needs them.

The header needs those two includes, and it must not put the class in an anonymous namespace. It should most likely go in saporel::test, so the existing using-directives still find it. The test build probably has to find the new header the way it finds ModalHelper.h, which I still need to check. The behaviour stays identical, so the existing write-failure tests are the check. They should still fail writes, still report the file, and still leave the data files unchanged.